With FXAA on and the frame drawn at the window's size, the post chain composites the scene into an intermediate image and then runs a separate final pass that smooths edges into the window's image. That costs an extra full-screen pass and an image write and read every frame. The goal is to composite and smooth edges in a single pass whenever that is possible. The picture must stay visibly the same, and the old two-pass path must remain available for comparison.

Today planPostPasses sends the composite to PostTarget::Composite whenever a final pass is needed. That happens when fxaa is above zero, when a pack overrides final_fs, or when the composite is smaller than the output. The Final or FinalScaled pass then reads that image and writes the swapchain image. In the common case, FXAA at full size with the built-in programs, the intermediate image exists only so the FXAA taps can be read back. I plan to add a CompositeSmoothed pipeline that composites each tap it samples and smooths in place, writing straight to the swapchain. The composite push constants gain fxaa.

The fused pass can't be used everywhere. The scaled case still needs the upscaling final pass. A pack's final_fs or composite_fs expects the two separate stages, so a PostPlanOptions struct carries those facts in place of the old bool. A renderer switch, setSmoothedComposite, lets me force the old path. worldDrawsToSwapchain must also check that the lone pass really is Composite, because a smoothed pass alone is not a direct copy. timedPass maps CompositeSmoothed to the Composite timer, and the shader module list must grow to ten.

The fused pass blends its taps in scene light rather than in tone-mapped values, so edge pixels can shift slightly. The test compares both paths on a noon scene. It requires a small mean difference and allows only a tiny fraction of pixels to differ strongly. A wrong edge direction or missing smoothing would fail that bound.